Every image that is not already in the drawing backend's layout keeps a full converted copy of its pixels for as long as the image lives, after it is first drawn. Many decoded images held at once can therefore cost close to twice their pixel memory. Pixel storage is also a fixed, immutable block, so an incremental image source cannot hand out partial images that share the rows its decoder is still filling. I want converted copies to be bounded and shared rather than owned by each image, and partial images to share pixel memory with their decoder.

Today CGImage::premultipliedARGB32 looks up the pixel layout and checks whether it is already premultiplied B, G, R, A bytes with tight rows and 4-byte alignment. If so, it answers the storage in place. Otherwise it converts once, under m_argbOnce, into m_argb and keeps that vector until the image dies. Storage is a shared_ptr to a const std::vector of bytes, built in makeImage by wrapping the moved pixel vector. That design causes both problems: each drawn, non-native image pins a second copy for its whole life, and a const vector cannot be a buffer that a streaming decoder keeps writing below rows it has already published.

I am moving the conversion out of the image into a small shared cache of drawing copies that the drawing path consults. Native images still read their own pixels in place, as the header comment says. Storage becomes a shared pointer to an internal pixel buffer type, and makeImage adopts the moved vector into it. I could keep a per-image copy and release it sooner, but an image has no good moment to decide that, while a bounded cache can evict. The pixel buffer is only forward-declared in the header, so bytes() has to move out of line. The image also needs a destructor: when m_hasDrawingCopy is set, it tells the cache to forget the image, so a stale entry cannot outlive it. Images that were never converted skip the cache entirely on destruction, and a relaxed load is enough for that check.

Whatever called premultipliedARGB32, probably the drawing backend, still needs a look and must go through the cache instead. Decoders that build storage must create the new buffer, which the JPEG and GIF stream work relies on. Tests should pin down four things: drawing a non-native image twice gives identical pixels, a native image never gets a copy, destroying a drawn image removes its cache entry, and makeImage followed by bytes() still returns the original pixels.